The stage tests, starting with the enemy route, walking, capture and operations suites, still reach loose global variables directly: player, roulette, fill_rate, enemy_slots, stage_grid, stage_settings, finished_this_frame, game_mode, score_chain, key_table, ready_active and story_number. The game's mutable state is being gathered into a few owning state objects: shell-wide game state, stage state and story state. The tests have to follow that grouping, or they will not build once the loose globals are gone. Each test should keep checking exactly what it checks today, with the same values, frame counts and failure messages.

The enemy tests set up a stage through the fixture and then poke and read state straight through bare names. They set player.invulnerable to a huge value to keep the player out of play. They loop while game_mode equals mode_stage. They assert on story_number, fill_rate, roulette, player.x and player.y, and they write into stage_grid, stage_settings.values, enemy_slots and score_chain. All of those names assume free-standing globals, and that is the thing the engine is moving away from.

The state is being split by who owns it. Player, roulette, fill_rate, enemy_slots, stage_grid, stage_settings, finished_this_frame and the ready and clear sequences belong to the stage, so they become members of stage_state. Game mode, score chain, the key table and ready_active live above any single stage, so they go under game. Story number belongs to the story engine and goes under story_state. Because of that split, a test file has to pull in the headers for whichever owners it touches. For this file that means shell/shared/game_state.h, stage/stage_state.h and story/engine/story_state.h. The player and roulette test files only need the game and stage headers. The ready-sequence file needs all three.

I could keep the old spellings with reference aliases or macros in the fixture. That would hide which owner a test is really reaching into, and it would leave a second name for every field. Qualifying each access in the test is more text, but it is plain and it matches how engine code will spell the same fields. It also keeps the tests honest about the boundary: game.score_chain is set in a stage test, and it is visibly not stage state. Helpers like enemy(i), place_player, hold_keys and enemy_in_slot keep their current signatures, so those calls stay as they are.

There are a few things I need to get exactly right. ready_active moves under game, not under stage_state, even though the ready sequence itself moves to stage_state. In the roulette helper, sizeof game.key_table must still give the size of the whole array, and it does because the member is an array, not a pointer. The loop guard "!stage_state.roulette" still relies on the optional converting to bool. Resetting the player with "stage_state.player = Player{}" has to replace the whole struct as before, and here it does. One line in the movement test grows long once qualified, so I wrap the streamed message onto its own line without changing its text.

None of the asserted numbers, frame limits or messages change. The 5000-frame cap stays. So do the 61-frame wind-up (one update that starts it and then 60 looped updates), the capture position (175, 125), capture_set 8, fill_rate 6.0 and story number 100. If any test starts failing after this, it means the move changed behaviour, for example a field was default-initialised differently inside its new owner. It does not mean the test needs new values.

No new test is needed. The existing suites are the check that the move preserved behaviour, and they should pass unchanged in meaning. I still need to look over the fixture and the remaining stage test files so that no bare global use is left anywhere. Once the globals go, that would fail to compile, or worse, bind to some leftover with the same name.